The book window keeps its own private copies of the bound memo, the code combo and the two-button flag, plus a button helper, all of which other master-data windows now need too. It also opens its empty starting query and runs its first state change from inside its constructor, and it re-implements the whole save path just to add its own field checks. List printing still drives the old progress bar, which the common window no longer has. The book window should rely on the common window's shared behaviour for all of this, and still open and save exactly as it does now.

Today TBookFrm defines BoundMemo, BoundCombo and BoundChoice in an anonymous namespace, together with a makeButton helper. Each editor wraps a TFieldDataLink, stays read-only or disabled unless the record is being edited, and commits on focus-out or on a pick. These widgets are general, not book-specific. The same header set now exists as widgets/TBoundMemo.h, TBoundCombo.h and TBoundChoice.h, and Widgets::button in widgets/Buttons.h does what makeButton does. So I delete the local classes and include those headers. That also lets me drop the QFocusEvent, QLineEdit, QPlainTextEdit and QRadioButton includes. The call sites stay as they are. The constructors take the same arguments, dataLink() is still added to m_sharedLinks, and group() still feeds m_edition, so only the type names change.

The constructor currently checks whether master() is active. If not, it sets the query "select * from BOOK where 0=1", opens it, and calls MasterDSouStateChange. Running that from a constructor is fragile. The common window now has start(), which the registry factories and test fixtures call once right after construction. It opens the query only if the master is not already active, which covers a window opened by a jump, then runs the first state change and FormActivate, so a child's overrides are fully in place by then. I move the query into bookSettings as initialQuery and delete the constructor block. One edge case is a book window that someone builds without calling start(): it would have no open master. The documented contract says start() always runs, but the book form's creation path still needs checking to be sure it goes through one of those callers.

Saving is the bigger issue. TBookFrm::DataSetPost1Execute returns early to the base when the set is not editing, emits aboutToPost itself and bails if that is refused, then runs its null-to-zero defaults and calls the base again. That duplicates the base's own pre-post step and makes it easy for the two to drift. I turn the book-specific part into an override of checkBeforePost, which just fills the numeric defaults and returns true. This assumes the base's save emits aboutToPost, so that typed-but-uncommitted text reaches the fields, and then consults checkBeforePost before posting. The new typedTextReachesTheChecks test in the common window's suite points to that order. I should confirm the base only calls the hook while editing, since I am dropping my own isEditing guard.

The list print called PrintMasterList with progress(), which came from the ProgressBarAdapter around the old QProgressBar. The base now uses a TStatusStrip, and that adapter goes away. I wrap the call in runJob and let it pass in the ReportProgress, so progress shows wherever the common window reports it, and the window probably keeps its record while the job runs. The hasCurrentBook and reportDM guards stay in front.

The rest stays as it is. BitBtn1, BitBtn2, BitBtn3, SPntBitBtn and BPntBitBtn keep their object names, the remark label's visibility and applyBranchRestrictions are unchanged, and the discount and currency lists are the same.

For tests, a book window created through its factory should start on an empty but open BOOK set, with the buttons in the right state for browsing. Saving a new book with a typed but unfocused name, and with the numeric fields left blank, should store the name and zeros, with no messages. Printing the list should leave the current book selected, and the grid, form and record count should still agree after a save, as the new parametrised cases in the common suite check for the customer window.